The archive tests carry their own scratch directory class and byte helpers (file read/write, little-endian encoders, and probably deflate, noise and case-name helpers). These duplicate what the rest of the test suite already shares under tests/support/. The archive tests should use the suite-wide scratch directory and byte helpers, so there is one copy to maintain and all the tests behave the same way.

Right now the archive test support header declares its own ScratchDir under /tmp, with Path() and Root(). It also declares WriteBytes, ReadBytes, Le32, Le16, CaseName, Deflated and NoiseBytes. The suite-wide headers tests/support/byte_strings.h and tests/support/scratch_dir.h already provide a scratch directory and byte helpers. I will drop the local declarations, include those two headers, and keep only what is specific to the archive tests: RawResource and RawContainer with Bytes(). I could make Path()/Root() thin wrappers over the shared class, but that would keep two names for the same thing, so I will switch the callers instead.

The shared ScratchDir spells things differently. Path(name) becomes at(name), and Root() becomes path.string(). So every use in the tool, writer and archive tests has to change, including the shell command built in Zep(). The matching definitions in the local support source also have to go, or they will clash with the shared ones at link time. I still need to check that the shared header declares CaseName, Deflated and NoiseBytes with the same signatures. The tests themselves change only in those calls. The check is simply that the existing suite compiles and passes, including the scratch directory being cleaned up.